The literal line search over the project's Python files looks up every candidate file's size twice. The directory walk queries each file's status to leave out files larger than `max_file_size`, and then the search opens every remaining file anyway and already knows its size. That is a wasted lookup per file. It also means the limit can judge a different file than the one that is read, if the file changes between the two steps. The search should judge the size of the file it actually opened. It should still log skipped large files the same way. Other walk users should behave as before.

Today `find_python_files` calls `::stat` on every `.py` candidate that the filter admits. It drops the file when `st.st_size` is greater than `max_file_size`, logging "Skipping large file" with the path, size and max. If `stat` fails, the file is kept. `grep_body` then calls `find_project_python_files` and opens each listed file that matches the optional path glob through `CheckedOpener`, whose result already carries `opened->size`. So the search pays for a second name lookup. Its size limit is also applied to whatever `stat` saw, not to the open descriptor it reads from.

I want the walk's caller to choose who applies the limit. I'll add a setting on `Walker`, also passed through `find_project_python_files`, that either keeps the check in the walk or leaves it to the caller. It defaults to the walk, so every other caller keeps today's behaviour without edits. I'll move the comparison and its log event into one free function that takes a path, a size and the limit. The walk and `grep_body` then share the same rule: a size equal to the limit passes and a larger one is skipped. They also share the same message text. With the caller mode selected, the walk does no `stat` at all. `grep_body` tests `opened->size` right after a successful open and before `read_rest`, so an oversized file is never read. I prefer this to dropping the walk's check outright, because other callers probably don't open every file and still rely on it.

While touching these debug events, I see that the path text is built and displayed for every candidate even when debug logging is off. I'll turn it into a small lambda that each event calls. That only saves work if `TOVIK_EVENT` evaluates its fields lazily when the level is disabled. That still needs a look at the macro. If it evaluates them eagerly, the lambda costs about the same as before.

Tests should pin down several things. The default walk still omits a file one byte over the limit and keeps one exactly at it. A walk in caller mode returns the oversized file. The grep search skips an oversized file, logs "Skipping large file" for it, and still reports hits from the other files. A file exactly at the limit is searched.